Both certificate editors carry their own copy of the navigator: the framed row of four arrow buttons and the first/previous/next/last and jump-to-row moves. The copies can drift apart. The editors should share one navigator that behaves the same in each, including at either end of the list.

Today EditorCertificati only declares spostaA as pure virtual, and each editor implements it. TFProfessionisti and the other editor each also implement primo, precedente, successivo and ultimo, plus a private sposta that saves the certificate being left, applies the move and shows the new one. TFProfessionisti builds its own QFrame of arrow buttons in its constructor. The move bodies are the same apart from the dataset they touch, and elenco() already hands that dataset to the base. So I move the four moves and spostaA into the base, working through elenco(). What really differs goes behind two protected pure virtuals: sposta, and a "current row is stored" check. That check is rigaSalvata() in TFProfessionisti and certificatoCorrente() in the other editor. A shared navigatore() builds the icon-only arrow frame.

The end-of-list guards stay as they are. Previous moves only when position() > 0, and next only when position()+1 < rowCount(). spostaA still does nothing when the list is closed or the position is out of range. It also does nothing when the target is the current row and that row is stored, so a new row there is still saved first. The other editor's constructor probably builds its own arrow row too and needs the same swap to navigatore(). Tests should pin down that the moves stop at both ends in each editor, and that spostaA on the current unsaved row still saves.